When a batch contains an empty file, every receiver refuses it, so every attempt of the batch fails, the batch ends with an error, and every file listed after it stays behind. The sender should leave the empty file in place with a warning and still deliver the remaining files.

Today sendBatchFile treats any regular file the same way and tries to send it. Receivers refuse a file of size 0, so that file fails, and the batch fails with it at every attempt. The old tests expected result 127, three attempts, and the "received status = 0x7F" message. Files before the empty one arrive. The empty file and everything after it never do. The cause is the empty file itself, so retrying cannot help.

I'll check the size before the normal branch. If the path is a regular file of size 0, the sender logs a warning to both the log file and the console and does not send it, and the file stays where it is. Retrying or re-ordering the batch would not help, because the receiver refuses the file on every attempt. The regular-file branch continues unchanged for non-empty files.

The tests should pin down four things:
- The batch result is 0 after one attempt.
- The files before and after the empty one arrive with their content and leave the out directory.
- The empty file stays and does not appear on the receiver side.
- The "is empty and is not sent." message appears exactly once.

These should hold for both receiver variants.